A beveled Panel lays out its aligned children (Top, Bottom, Left, Right, Client) over its own bevel frame, so the frame gets hidden. Aligned children should fill only the area inside the bevels. A child should also be able to ask its parent to draw exactly what lies beneath it.

Today `WinControl::Realign` starts from `ClientRect()`, so a Panel with `bevelOuter_` or `bevelInner_` set gives its aligned children the full client area, and they cover the bevel that `Panel::Paint` draws at the edges. I don't want to shrink `ClientRect` itself, because the panel paints its fill and bevels from that rect. Instead I'll add a virtual `AlignArea()` that `Realign` starts from. The base version returns `ClientRect()`. Panel's version insets the rect by `bevelWidth_` once for each bevel that is not `Bevel::None`. So no bevels means the full client area, and two bevels means a double inset.

Painting has the same tangle. Panel, GroupBox and Form each override `Paint` and call `PaintGraphicChildren` at the end. I'll make `Paint` non-virtual: it calls a virtual `PaintSurface`, then paints the graphic children. Each subclass then overrides only `PaintSurface` and drops its own children call. This lets a new `PaintUnder(dc, child)` draw the surface plus only the visible graphic children that come before `child` and overlap its bounds. Tests should check two things: a Client-aligned child's bounds equal the client rect inset by the bevel widths, and `PaintUnder` skips later siblings.